On plain X11 sessions, media players and browsers that ask to keep the screen awake through the freedesktop ScreenSaver interface are ignored, and the saver still starts during videos or presentations. The X11 idle source should honour those requests. Without a session bus, nothing should inhibit.

The X11 idle source only compares the X server's idle time against the timeout in poll(), flipping idle_ when it crosses. It has no readInhibited override at all, so nothing an application requests can hold the saver off. The GNOME source asks the session manager via IsInhibited, but a bare X11 session has no such manager. Someone has to own org.freedesktop.ScreenSaver and keep track of inhibit cookies. So I give X11IdleSource a ScreenSaverInhibitors member, opened in open() after the idle-time check passes. readInhibited returns nullopt when the member is null, which covers a missing session bus.

Inhibit and UnInhibit calls arrive whenever clients send them. So I serve the bus at the top of poll(), which runs more often than inhibitors are read. That way callers get answers promptly. Tests should cover an inhibitor that is released, and probably a client process that exits without releasing its cookie. That is likely why processAlive moves into a shared support header that tests can reach.